The folder browser that opens from the "miSlozka" menu item has no test covering what it shows or how it reacts to a folder that has gone away. It should open on the program's exercise folder, whatever the case of that folder's name. It should list the visible text and exercise files in a natural order, including accented names. It should accept a typed list of wildcard patterns, matched without regard to case, and pressing Return should apply them without closing the window. If a folder disappears while it is shown, the user should get a message and the browser should stay on the last good folder.

The dialog tests already drive the main window through the `open<...>` helper and read widgets by object name. The folder browser (`frmSlozka`) is the gap. It has a path label `lblCesta`, a file list `File1`, a pattern box `txtPrikaz` and a directory tree `Dir1` backed by a `QFileSystemModel`. I need to check its handling of sorting, hidden files, pattern parsing and unreadable folders against what the user expects, and adjust the browser if any of it falls short.

For the fixture I use `programFolder / "Cviceni"` and rely on the lookup finding it whatever its case. In it I put `Čaj.txt`, `abc.TXT`, `lekce.vyu` and a hidden `.skrytý.txt`, plus a subfolder `zmizelá`. The default listing must be exactly `abc.TXT/Čaj.txt/lekce.vyu`. That pins several things at once: case-insensitive extension matching, exclusion of the dot-file, and an order that puts Č between c and l rather than after every ASCII name. The path label must equal the folder's native string.

Next I type `č*; *.VYU` and press Return. The result should be `Čaj.txt/lekce.vyu`. That needs the pattern list split on semicolons with the surrounding spaces trimmed, and matched case-insensitively, including the accented initial letter. I also assert the browser is still visible, because Return in a dialog line edit can easily trigger a default button and close the window.

The vanishing folder is the awkward case. I take the model index for `zmizelá` while it still exists, delete the directory, then make that index current in the tree. The browser should report through the message sink. The first message should start with "Přerušení, Critical: Složku", and `lblCesta` should still show the parent folder rather than the dead path. I probably need to look at how the browser reacts to a change of the tree's current index and what it does when it cannot open a directory, so that it rolls back instead of emptying the list or keeping the bad path. The test also needs the `QFileSystemModel`, `QTreeView` and `frmSlozka` headers.